The start-up round-trip figures in the benchmark report are noisy. Each case's ratio is the median of its own rounds divided by the median of the reference's rounds. A background load that comes and goes during a run therefore lands on one side more than the other, and a case can miss or meet its 1.3× goal by chance. I want each case's start-up ratio to be robust against that kind of transient load. I also want the report to show how the cases compare in processor time, so a slow wall-clock figure can be told apart from real extra work.

Right now the start-up comparison calls PrintFigure with Median(run.seconds) and Median(reference.seconds). PrintFigure divides the first by the second and divides both by 1e-3 into "ms" for display. The two medians are taken independently. Suppose round three of the case happened to coincide with some unrelated load, while the reference's slow round was a different one. The medians then shift by different amounts, and the ratio reflects scheduling luck rather than the program. The rounds are probably run interleaved, case against reference, so round i of each shares roughly the same machine conditions. Dividing within a round and then taking the median of those quotients cancels a load that hits both.

That means PrintFigure can no longer derive the ratio itself from two scalars. I'll have it take the ratio, the goal, and a ready-made detail string, and let each caller compute its own ratio. A small helper, Paired, returns values[i] / reference[i] per round. It assumes the vectors have equal length, which should hold if every case runs the same number of rounds; that still needs a look where the rounds are collected. Another helper formats into a std::string via snprintf so callers can build the detail text. Its 96-byte buffer is enough for these short lines. The detail still shows the plain medians in ms, so the absolute numbers stay readable. I'll also append a paired processor-time ratio from cpuSeconds, which Case presumably records per round.

Peak memory doesn't need pairing. Its limit is the reference median plus the case's extraBytes plus 8 MiB, a budget rather than a per-round comparison. So I keep the computation, pass Median(run.peakBytes) / limit as the ratio against a goal of 1.0, and format both sides in MiB. PrintFigure's "met"/"MISSED" test stays ratio <= goal.

To verify, a case with one inflated round in both run and reference at the same index should give a paired ratio near 1. The independent-median version can drift in the same situation. The output line format must also stay intact.